The item-list answers (the listed items in a given order, and the items matching a condition) only work on SQLite. They read rows through SQLite's own statement interface and use SQLite-only SQL: json_each for the ordered list, and a subquery without an alias in the count. When the server runs on PostgreSQL, these calls fail. They should return the same rows, in the same order, with the same customer pricing on both engines. The PostgreSQL path reads through Qt SQL, and on SQLite the existing fast path stays as it is.

Today StokTablosuYaz builds a JSON array of the item numbers by hand. It runs one statement that joins json_each(?) to STOKLAR and orders by J.key, so the answer follows the order of the list. KosulluStokTablosuYaz runs a conditional select with LIMIT ?. Both go through TSqliteSorgusu, a thin wrapper over sqlite3_stmt. StokSatirlariniYaz and StokSatiriYaz take that wrapper by name. KosulluStokSayisi counts through TekDeger, but its inner SELECT has no alias. PostgreSQL rejects an unaliased subquery in FROM, so it needs " T". Each of these is tied to SQLite either by the reader type or by the SQL text.

I want to keep the sqlite3 fast path for SQLite, because the direct column access matters for large answers. So instead of replacing the reader, I give the row writers a second reader with the same small interface. That interface is Bagla by position with UTF-8 text or int, Sonraki, Tam, Ondalik, Bos and Yazi returning a UTF-8 view. The writers become templates over the reader type. A thin dispatcher checks Motor(c.Db()) == TMotor::Sqlite and picks the instantiation. The callers keep the old non-template signatures, so nothing outside needs to change.

The Qt reader wraps a QSqlQuery. It uses the project's Hazirla, DegerBagla and Calistir helpers; I'm assuming they already exist and take zero-based positions, so Bagla subtracts one to keep the one-based convention of the SQLite wrapper. It runs lazily on the first Sonraki, so all bindings land before execution. The tricky part is Yazi. The writers expect a QByteArrayView that stays valid at least while the row is written. A QString converted to UTF-8 is a temporary, so I keep one QByteArray per column in a mutable fixed array. Each column's view then stays valid for that row, even if a writer reads several text columns before emitting them. I size it at 32. kStokSutunlari must stay within that, and I should check its column count. The .at() call throws rather than corrupting memory if someone later adds columns past that size.

For the ordered list I don't want to carry json_each into PostgreSQL. I lean on the shared helpers SiraliListeyleBirlestir and SiraliListe. The first gives a FROM source joined to STOKLAR S on S.STOK_STOKNO plus an ORDER BY expression. The second gives the single bound value for the current engine. I still need to confirm they produce what the engine expects. On PostgreSQL that is probably an array unnested WITH ORDINALITY. The empty-list shortcut stays in front, so no empty array is ever bound.

Other things to check: kStokSutunlari and the conditions passed to KosulluStokTablosuYaz must be portable SQL, with no SQLite-only functions or boolean quirks. The condition strings come from callers, so those need a look. On PostgreSQL, AKTIF = 1 depends on the column's type. Binding kListeSiniri as an int to LIMIT should be fine on both engines.

Tests should run against both engines. They should check that a list with duplicates and unknown or inactive numbers comes back in input order, with missing items dropped. They should check that an empty list gives an empty table and that non-ASCII text comes back as correct UTF-8. They should check that the conditional list is bounded by kListeSiniri and that KosulluStokSayisi equals the number of rows the conditional list returns. Pricing per customer should also match between the two engines.